Restoring a saved state whose chunks hold a long function costs far more script heap than the saved text. A state that ran comfortably under the heap's cap can fail to restore, and a hostile stream can make the restore build a large amount before it is refused. The restore's peak heap use should stay roughly proportional to each chunk's text. A chunk that cannot compile under the cap should be refused early. The engine's own snapshot of the running game should always restore, and tests need a way to read the restore's peak heap use.

Today `Reader::Run` always sets `N_->building = true`, so everything the restore builds is charged to the new state's heap and refused past its cap. That is right for a stream from outside. It is wrong for a snapshot the runtime wrote itself: that state fit under the cap once, but rebuilding it can pass the cap for a moment, because each chunk is compiled while the state restored so far already sits beside it. I want a memory-stream restore that marks the stream as the runtime's own. `Reader` takes an `own` flag and sets `building` to `!own_`. `lua_RestoreBytes` and a new own-bytes entry both route through one internal `RestoreBytes` that passes the flag. The existing entry keeps its behaviour.

The other cost is the text itself. `Text` fills the string in 4096-byte pieces even when the stream is already in memory. The chunk reader then passes `source.data()` and its size to `Compile`, and the compiled chunk probably keeps a copy of that text, so a megabyte of source is held at least twice at the peak. When there is no `in_`, I can bounds-check the length against `end_ - at_` and assign the string in one step. A length longer than what remains goes to `EndsEarly`, as a short read would now. Then I hand the string to the new `Compile` overload with `std::move`, so the chunk takes the text rather than copying it. That needs `<utility>`.

The bulk of the peak is the syntax tree. The code generator is being reworked alongside to compile one statement at a time at every depth rather than only in the top block, and `Proto`'s code and line arrays move to a block that grows without copying. That work lives outside this reader. What the reader adds is an early refusal: before compiling, if `building` is set, it computes the room left as `heapLimit - heapBytes`, or zero when the heap is already at or over the cap. It then asks `CompileCannotFit` whether the tokens alone would exceed that room. The token charge is only a lower bound of what compiling costs, so this refuses only texts that certainly cannot fit and never a sound one. On refusal it fails with "not enough memory: a saved chunk cannot compile under the script heap's cap". I prefer this to raising the cap during restore or skipping the charge for outside streams, because hostile saves must still be held to the cap.

For observability I set the global `g_restorePeak` from `N_->heapPeak` right after the try/catch. That placement means it is recorded whether the restore is taken or refused, before `FreeState` runs on failure. It is defined in this file next to `lua_Save`.

Edge cases to mind. The room computation must not wrap when `heapBytes` exceeds `heapLimit`. The pre-check is skipped for the runtime's own snapshot, since `building` is false there. `Used` and `EndedEarly` still report correctly through the shared helper. A text exactly filling the rest of the stream must be accepted by the bounds check.

A test should restore a base state, record its peak, then restore chunks holding one function of about a megabyte of `n = n + 1` statements. One case puts them flat in the body and another nests them in while/if/do/repeat. The test asserts the restore's peak stays within a fixed number of heap bytes per source byte above the base, and that the restored function returns the expected count. It is also worth checking that an oversized chunk is refused with nothing changed, and that an own restore succeeds where the capped one would not.